When a save dialog's default extension is written as a filter pattern such as "*.dat", typing "radio" saves to a wrong name instead of "radio.dat". Forms like "dat", ".dat" and "*.dat" should all add ".dat", because people write default extensions each of these ways.

In TFileDialogForm::Accept, when the typed path has no extension and the dialog has a non-empty DefaultExt, the code adds a leading dot if the first character is not '.', then appends the result. That handles "dat" and ".dat". For "*.dat", though, the first character is '*', so it becomes ".*.dat" and the file gets a junk name. The fix is to recognise a leading "*." and drop the '*', after which the existing dot check takes over. I'd rather not strip every '*' or parse the filter, because only the pattern prefix form is in question. Using rfind("*.", 0) == 0 checks the prefix only.

The test runs all three spellings through a TSaveDialog that has the "Data File(*.dat)|*.dat" filter and the initial directory set. It types "radio" and expects Dir / "radio.dat" each time, with SCOPED_TRACE showing which spelling failed.